The agent warns when /metrics is reachable beyond this machine and when the config file holding the MQTT password can be read by other users. The NUT server gets neither warning. It can listen on a non-loopback address, where its users' passwords travel unencrypted. Its users' passwords can also sit in a group- or world-readable config. Both cases should produce startup warnings worded like the existing ones, so operators notice before deploying.

Today `ConfigWarnings` pulls the host out of `metricsAddress` inline. It takes everything before the last colon, strips IPv6 brackets, and treats "localhost" or a loopback `QHostAddress` as local. It then checks the file's ReadGroup/ReadOther bits only when an MQTT password is set. To cover NUT I need the same loopback test on `config.nut.listen`. Copying the block would duplicate the parsing, so I'm pulling it into a local lambda and calling it for both addresses. While doing that, I'm guarding the section call: with no colon, `section(':', 0, -2)` probably yields an empty host, which would read as non-loopback. So a bare host string is now taken whole. Bracketed forms like "[::1]:port" still go through the bracket strip.

The NUT listen warning should fire only when `config.nut.enabled` is set. A disabled server listening nowhere shouldn't nag. The permission bits are computed once into `readable` and shared by the MQTT check and a new check that fires when NUT is enabled with a non-empty `users` list. I'm keeping the "chmod 600" advice the same in both. Tests should pin down several cases. A non-loopback NUT listen warns, and a 127.0.0.1 or localhost one does not. Nothing is emitted when NUT is disabled. A readable file with NUT users warns, and one with mode 600 does not. The existing metrics and MQTT warnings should stay unchanged.